A workbook whose shared-strings part holds one enormous string, say hundreds of thousands of characters, makes the reader keep the whole string in memory, even though a cell only ever shows its first 2,699 characters. One such string should cost no more memory than a cell does. It should still read exactly as it does today, whatever escapes, non-ASCII letters, trailing blanks or rich-text runs it contains.

Today `SharedStrings::Text` appends every chunk of text it receives to `m_item` while `m_collect` is set. The string is only cut to `kCellChars` characters after it is finished, so its full length is held until then. The fix is to stop appending once `m_item` is long enough that further bytes cannot change the finished cut. Capping at `kCellChars` bytes would be wrong, because one character can take several bytes. The widest form is an `_xHHHH_` escape at seven bytes, and UTF-8 takes at most four. So I hold `8 * kCellChars` bytes, which always covers `kCellChars` decoded characters. I cap against `m_item.size()` rather than per call, since the parser may deliver text in pieces and rich text arrives as several `<t>` runs. Once the cap is reached, later calls append nothing. Decoding and counting characters as the bytes arrive would be exact, but it would copy logic the finishing step already has.

The test should build strings far longer than a cell and check that each still reads as its cut. It needs one plain run of 'a' with a different character at the end, and one made entirely of `_x0041_` escapes, which should decode to 'A'. It also needs one with 2,690 'b' followed by a huge run of blanks and a final 'c'; this should read as just the 'b's, probably because blanks at the cut are trimmed later, and that has to hold with the truncated buffer too. The last case is a two-run string of 'x' then 'y', which should read as 'x' only.